Disconnecting a person from a partner lowers the stored partner count of both people, but this file does it by opening the person file directly from the family folder, with its own small routine. That write probably misses the working copy that the other record changes in the road use, so the lowered counts can land in the wrong place or disagree with the rest of the change. The counts should be lowered in the same person file as every other record change, in one opening, and the way to do it should be shared.

Today DisconnectFromPartners opens family.folder + files::Person through recordfile::openForWriting and calls a file-local lowerPartnerCount. That routine reads each record, subtracts one from NumPartners without going below 0, and writes it back. It lowers the shown partner only when shownPartner > 0 and the children do not go along, and always lowers sel. A person number below 1, or a record that cannot be read, is skipped. Only a failed open or write returns false, which stops the road. The raising side, RaisePartnerCount, lives in the shared connect-records code and goes through WritePersonRecord. Lowering being the only part built on a raw folder path is probably why it can miss the working file. I still need to check what family.workingFile resolves to.

I'm moving the lowering next to RaisePartnerCount as a function that takes a list of person numbers and opens family.workingFile(files::Person) once for all of them. Making two separate calls would open the file twice and repeat the open-failure handling. It returns a WriteResult so the road state's note is passed back as is. The caller builds the list in the same order as before, with the shown partner first when that applies and then sel, and checks the result with !written as before. The local copy in family.selected is still lowered separately. This file then no longer needs QFile or recordfile.h, and needs the connect-records header.

A test should disconnect a pair and check the following. Both counts drop by one in the working person file. A count of 0 stays 0. With children going along, only sel's count changes. An unreadable record is left alone without failing. When the file cannot be opened, the road stops and nothing is written.